When no run scope is active, each write into a folder opens its own descriptor of that folder. Many writers open at once in one folder can then run out of descriptors. Writes in progress in the same folder, from any thread, should share a single held folder.

Right now HoldFolder hands off to g_scope->Hold when a scope exists. Otherwise it calls OpenFolderByPath(FolderKey(folder)) every time, so each open TAtomicFileWriter probably keeps its own folder descriptor for as long as it lives. Outside a run that doubles the descriptor count per writer. I want a process-wide table from folder key to weak_ptr<const THeldFolder>, guarded by a mutex because writers can be on any thread. A live entry is handed back. If there is none, or it has expired, I open the folder once and store it. Weak pointers mean the folder closes once its last writer finishes, without any explicit release. Expired entries would pile up, so I sweep them with erase_if once the table reaches 64 entries, not on every call. A failed open returns nullptr and stores nothing.

Sharing has a cost: a folder removed while one writer holds it stays stale for every later writer until they all let go. The writer's open failure then reports the folder's own errno, which may be EPERM. I'll have it fstat the held descriptor and report ENOENT when st_nlink is zero. Tests should check that two concurrent holds of one folder return the same object, that a new hold after release reopens, and that a removed folder fails as missing.